Slicing a series to a date window is slow. It checks every point and appends the matches one at a time, even though series nearly always come sorted by date. Model runs cut many country series into windows, so this cost adds up. The cut should be faster for sorted series. The result must stay exactly the same for all inputs, including unsorted ones, NaN dates and an inverted window.

Today SliceSeries walks the whole series and pushes back each point where from <= Date <= to. The result is every matching point in its original order. That is linear in the series length, with repeated growth of the output vector. Most series are sorted by date, so the kept points form one contiguous run. Two binary searches can find that run, and a single range construction can copy it. I will first confirm in a linear pass that each Date is >= the one before and that the first date is not NaN. With the first date non-NaN, any later NaN breaks the >= chain, so "ascending" also means NaN-free. I also require from <= to. The lower_bound and upper_bound comparators give exactly the inclusive bounds of the old test.

The sorted check still costs a linear scan, but it only compares and does no copying, so the gain is in the copy. I keep the old behaviour through copy_if for unsorted data, NaN dates, or from > to, which yields empty. Note that NaN bounds never reach the binary search, since from <= to is false for NaN and so that case takes the fallback anyway. Tests should check inclusive endpoints, duplicate dates at the edges, an empty series, a window outside the data, and unsorted and NaN inputs matching the old filter.